Tuning is slower than it needs to be. Today every combination is programmed through the document, one after another, and only when all of them are programmed does scoring start on several threads. While programming runs, the extra cores sit idle, and on large sweeps that can be a long wait. Scoring should run alongside programming, so that the total time is closer to whichever of the two takes longer. The results, their ranking, the refusals and the errors reported must stay exactly as they are now.

Right now RunTune loops over `count` combinations, calling ProgramCombination for each and pushing the result into `programmed`. After that it picks the first combination with an empty Refusal and uses its rules to decide which inputs the recordings keep. It reads the recordings, builds `scorings`, and only then calls ScoreAll, which spreads the indices over `jobs` threads with an atomic counter. So programming is serial and scoring is parallel, and nothing overlaps. The cost of programming every combination is paid in full before any scoring begins.

The one real ordering constraint is the recordings. They are read with the inputs that a running combination watches, so I cannot score anything until at least one combination is programmed without a refusal. My plan is to program from the start only until the first running combination appears. At that point the recordings and scorings can be built exactly as before, from that same first running program, and the rest of the combinations get programmed while earlier ones are being scored. If every combination is refused, the loop runs to `count`, nothing is kept, and the pool only copies refusals.

The atomic counter is no longer enough, because workers must now wait until an index has actually been programmed. I am replacing ScoreAll with a small pool that owns a mutex and a condition variable, and tracks `ready_` (how many are programmed), `next_` and `stop_`. It starts `jobs - 1` threads. The main thread keeps programming and calls Ready. When programming is done it calls Finish, which marks everything ready, joins in the scoring itself, joins the threads, and rethrows the first failure. I keep the main thread programming, not scoring, because programming goes through the host and probably must stay on one thread. I publish in groups of 16 so workers are woken less often and contend less on the mutex. Finish covers whatever is left over after the last group.

`programmed` becomes a vector sized to `count` up front, and entries are assigned by index. Worker threads read earlier entries while the main thread writes later ones, and the vector never reallocates, so those accesses don't collide. Publishing through the mutex orders each write before its read. This needs Programmed to be default-constructible and assignable, which I still need to check. Each Score touches only its own `results_[i]`, so the results are the same as before whatever the interleaving.

Failures need care. If a replay throws, the worker records the first exception, sets `stop_`, and wakes everyone. The main thread still finishes programming, since Ready ignores `stop_`, and then Finish rethrows. If programming itself throws, the pool's destructor sets `stop_` and joins, so no thread is left running against a vector that is being torn down. With `jobs == 1` no threads start, and Finish scores everything on the main thread. With `count == 0`, Finish returns at once.

Tests should check that ranking and per-recording figures are identical for several `jobs` values, including 1 and more than `count`. They should cover sweeps where the first combinations are refused, where all of them are refused, and where the count is not a multiple of 16. They should also check that a scoring exception still reaches the caller, and that one thrown while programming leaves no hung threads.